When a message carries an HTML body with pictures in its multipart/related level, any picture the HTML never references by Content-ID gets attached to the note as a file. Examples are the icons some mail writers bundle. These pictures belong to the HTML, so they should not clutter the note's attachments. Pictures sent beside the text in a mixed level that no source names should still be kept as files.

Today IsFilePart asks ShownPicture whether a body part is a picture the HTML shows. That holds only when PictureForTheHtml accepts it and its lowercased Content-ID appears in the set of "cid:" sources taken from the HTML. Every other picture falls through to the type check. Because it is not text, it becomes a file. That is right for a photo in a multipart/mixed level. It is wrong for a picture inside the HTML's own multipart/related level, which is part of the HTML's resources whether or not the markup cites it.

IsFilePart already receives the level string, so the fix is to pass it into the picture check. A picture then counts as the HTML's if the level is "related", compared without case, or if its Content-ID is named. I'll rename the helper to PictureOfTheHtml, since "shown" no longer fits. A part marked as an attachment still wins first, because MimePartIsAttachment runs before the picture check. I could also drop the Content-ID test entirely, but a picture named by the HTML from a mixed level must stay excluded, so both conditions remain. The doc comment on the attaching function needs the same wording update. The test should put an unnamed GIF inside the related level and expect no file, and move the unnamed-Content-ID GIF to the mixed level, where it is still a file.